Translators of the Hall of Fame dialog cannot tell how much room each string has. The window title and the row tooltip carry bare "//:" notes, so a translation may be too long and get cut. The notes should state each string's space limit, or say that there is none.

Today the "//:" translator comments in HallFameDialog only say where a string appears. One is the window title "Skerrow Hall of Fame", set by setWindowTitle. The other is the tooltip set on each watchable row through lblName_. Neither says how long a translation may be. A title longer than the bar is cut by the window manager. A tooltip, on the other hand, widens to fit its text. So the title needs a limit and the tooltip needs reassurance, and both belong in the comment the translator actually reads.

I extend both comments in place. For the title I give the width: 360 px at 1× less the window buttons, which I take to follow the client width, FrmHallFame::kClientWidth. I also say that the window manager cuts a longer title. For the tooltip I say that it widens with its text. This matches the wording used in the same effort for the About box, the OK button and the message boxes, which are marked "wraps". Code behaviour does not change. The main thing to verify is that the 360 px figure stays true if kClientWidth changes. The tooltip and its double-click condition, which requires a shelf, no entry mode and a kept replay, remain as they are.